The optional helpers for advapi32, crypt32 and shlwapi load their DLL by bare name. Windows then searches several folders, including the application and current folders, so a file of the same name placed there can be loaded and run instead of the system copy. These libraries should only ever come from the Windows system folder; if that path cannot be formed, the functions should simply be unavailable. The pointer-binding helper and the compile-time check against SDK signatures are also copied between this file and the GDI+ loader and should be shared.

Today each optional table is filled lazily. User32Optional and Kernel32Optional take the handle of an already-loaded module through GetModuleHandleA and bind pointers to it. Advapi32Optional, Crypt32Optional and ShlwapiOptional call LoadLibraryA with only a file name such as "crypt32.dll", keep the handle in a LoadedLibrary, and bind through a file-local Bind template that turns a null module into null pointers. At the top of the file, a local PIXELNOOK_SAME_AS_SDK macro static_asserts that each table member has the SDK's type, and is then undefined.

The cause is the bare name. LoadLibraryA walks a search order that includes folders the application does not control, so the DLL that actually loads may not be the one in the system directory. The user32 and kernel32 paths are different: they only look up modules that are already mapped and load nothing, so they can stay as they are. The three LoadLibraryA calls are what need to change.

I plan to add a small LoadSystemLibrary(name) that asks GetSystemDirectoryA for the folder, appends a backslash and the name with AppendText into a kPathChars buffer, and then calls LoadLibraryA on that full path. I am choosing this over flags like LOAD_LIBRARY_SEARCH_SYSTEM32 because older Windows versions either lack those flags or ignore them. An explicit path behaves the same everywhere. The edge cases come from GetSystemDirectoryA itself: it returns 0 on failure, and a value that is not below the buffer size when the buffer is too small. I treat both cases as failure, and I also fail when either append does not fit, which is probably what a false return from AppendText means. A truncated path could name a different file, so in all these cases the function returns nullptr rather than loading anything. A null handle then flows into LoadedLibrary::Reset and binding, and every pointer in the table ends up null. That is the same outcome callers already get when a library is missing.

The GDI+ loader has its own Bind, which does not check for a null module, and its own copy of the SDK-type macro. I will move one version of each into the shared header. The binder becomes BindFunction, which keeps the null-module guard and returns whether the pointer was bound, so that GDI+'s chained BindAll keeps working. The macro takes the full member expression and the declared function, so both the plain table entries here and the gdip::DllExports entries fit it. <type_traits> moves into the header with the macro, and it is no longer undefined locally. LoadSystemLibrary has to sit outside the anonymous namespace because the header declares it. This file also needs base/limits.h and base/text.h. Whether the GDI+ loader should also load gdiplus.dll through LoadSystemLibrary still needs a look, since GDI+ may not always live in the system folder.

The static_asserts keep checking the same twelve functions against the SDK, now through the shared macro. They remain the only protection against a wrong calling convention on i686.

A test should check that LoadSystemLibrary finds a library that is always present, such as kernel32.dll, and returns null for a name that does not exist and for a name long enough to overflow kPathChars. It should also check that BindFunction returns false and clears the pointer when given a null module or an unknown export. Finally, it should confirm that each optional table still binds its functions on a normal system.